The auto-similarity tests start a child process for every case. They do this only because the one knob they need, the byte bound on the pair sums of one pass, is a process-wide global that the test overwrites. The same tests also fill the shared global individuals table. This makes them slow and leaves mutable global state in the library. The pass bound should instead be supplied with each call to the auto-similarity computation. The tests can then build their inputs locally and run in the test process. Results must stay the same whatever bound is used.

Today `runanalyses` makes a scratch directory and hands `runchild` a lambda that does the whole job. If a nonzero `passbytes` is given, the lambda assigns it to the global `autosimpassbytes`. It then calls `initialiseindividuals` on the global `individuals`, stores each Q row, genomic base, genotyped flag and effect-trait flag, and builds the base-population and effect-trait labels by hand. Finally it opens the run log, calls `computeautosimilarity` and closes the log, and `runanalyses` then reads back the two files. The child process is there to contain those global writes. A lowered pass bound must not leak into the next case.

The root of this is `autosimpassbytes`. It is a mutable namespace-scope variable, set to 512 MiB. `autosimgroupsize` reads it, and through that `autosimbytes` and `computeautosimilarity` do too. I want the bound to travel with the call. I will pass an options value to `computeautosimilarity`, which hands it on to `autosimgroupsize` and `autosimbytes`, and I will drop the global. The default lives in the options, so production callers keep the current behaviour. I could keep the global and reset it after each case, but a run that ends through the I/O-failure path would skip the reset. Keeping the child process only to protect a global is what I want to remove.

With the knob gone, the test no longer needs global state at all. I will map its `indiv` rows onto the shared `tvxtest::indiv` and build the structures with `makeindividuals`, `makebasepop` and `makeefftrait`. Then I call `runreports`, which runs the function in process with the run log open and returns every file of the directory by name. A `passbytes` of 0 still means the default. I only set `options.passbytes` when it is nonzero. The clamp in `autosimgroupsize` keeps at least one and at most 1 + 2 nefftr analyses per pass, so very small bounds remain valid. `runreports` now reports a `stageresult`. I need to check that its status and err carry what an in-process failure of `computeautosimilarity` produces, since that routine ends the run on a failed allocation or write.

Other callers must follow. The header entries for `autosimgroupsize` and `autosimbytes` change, and the header pulls in the reports header where the options type probably lives. The table-writer test switches from `runchild` to `runinprocess`. It builds its inputs outside the lambda and joins the stats and histogram rows directly, rather than writing them through the log unit. I still need to look at the main program's call site, and at any caller of `autosimbytes`, since its declaration no longer sits beside `autosimgroupsize` in this header.

The tests should pin that the report and log are byte-identical when the pass bound is lowered enough to force several passes. They should also check that the status is 0 and that nothing reaches standard output. Running two cases in a row in one process is now the important part. It shows that a small bound in one case has no effect on the grouping in the next.